The dialog tests and the main-content tests each carry their own hand-written code for finding JUCE alert windows on the desktop, listing their buttons and finding a button by its text. In the main-content tests the same searching is written out inline inside a timer callback. These are copies of the same logic and will drift apart as more tests need to inspect or answer alert boxes. I want a single shared helper that test files can include to find alert windows, read their button labels and click a button, so every test drives alerts the same way.

Right now the dialog test file has an anonymous namespace with three helpers. findAlertWindow walks juce::Desktop's components and returns the first one that casts to juce::AlertWindow. buttonTexts collects the text of every juce::TextButton child. findButton returns the TextButton child whose text matches. The main-content test has a timer that does almost the same work by hand. It counts the AlertWindows on the desktop to keep mostOpenAtOnce, casts ModalComponentManager's modal component at index 0 to an AlertWindow to get the box on top, and loops over that box's children looking for the button whose text equals answer. It is the same idea written twice, with small differences.

I'll move this into a shared test header, probably tests/app/AlertWindows.h, under a namespace named alertwindows. It will have find (the first alert on the desktop), onDesktop (every alert on the desktop, as a collection, so the counting caller can take size()), onTop (the topmost modal component, if it is an AlertWindow), buttonTexts and findButton. The dialog tests keep their short names through using-declarations for buttonTexts and findButton, and call alertwindows::find() where they used findAlertWindow. One small header is the better choice over a shared .cpp or base fixture, because the helpers are stateless and both test files already include headers of this kind.

In the timer callback, the inner loop's early return goes away. Once findButton gives a button, the callback records top's name in answered, clicks the button and clears onTop. That was already the last thing the old loop did before returning, so the behaviour stays the same. If no button matches, the callback just falls through, as it did before. onTop must keep the same meaning as the old cast: only the modal component at index 0, and null when that component is not an alert. find must return the first alert found in desktop order, as before, so the dialog tests' expectation that no alert is left after pumping still holds.

The header and its implementation still need to be added to the test build target. Other test files may have copies of this search too; they need a look, but converting them can wait. No new test is needed. The existing ones pin the behaviour down: the toolkit question test reads the title, icon and buttons ("Yes", "No") and expects no window afterwards. The async notice test expects a single "OK" button that closes the box when clicked. The main-content timer test checks how many alerts were open at once and which ones were answered.